Canvases are gaining a recording mode, in which each drawing call and clip change is logged and may optionally skip painting. Copy still bypasses it, so copies go unrecorded. Separately, a whole-surface plain copy always shares the source's pixels, even when the destination already owns allocated pixels. That throws those pixels away and costs a fresh allocation on the next write. A surface with pixels of its own should be written over in place instead.

Today TCanvas::Copy takes a shortcut. On a cmSrcCopy with no transparent colour, whole dest and whole source rects, and an unclipped drawable region, it calls ShareFrom, so both surfaces point at one pixel buffer. That suits an empty target that receives a cached frame. For a surface with its own allocated buffer it is wasteful: the existing buffer is dropped, and the next write on either side forces a new allocation. That is likely dearer than copying into memory we already hold. I'm limiting the shortcut to a target that is not Allocated() or already SharesPixels(). Any other target falls through to the ordinary copy path.

Copy also needs the same recording hook as FillRect and the shapes. When record_ is set, I log call 'y' with the eight rect coordinates, the transparent colour as ColorToRGB or -1, and the source surface. I return early when Recorded says not to draw, and I do this before the surface_ check. The test has to change. It should copy into a fresh bare TSurface and expect sharing. A second whole copy onto the now-owned pixels should not share, and the earlier blue pixel must be overwritten.